When the pmap precomputing tool builds collision maps for its two models and exits, a leak checker reports the first model's collision mesh and vertex and index arrays as lost. The second build replaces them, and nothing refers to them any more. The tool should finish with a clean leak report, with no change to what it writes.

The tool reads each model into its slot of ModelTable, builds its collision mesh, and writes the .pmap. Each build probably leaves its results in the globals collisionMesh, meshVertices and meshIndices. The game keeps these for its whole run and never frees them. In the tool, the second model's build overwrites those globals, so the first model's mesh and arrays become unreachable and the leak checker flags them. Freeing them before the next build is possible, but I would need to be sure nothing else still points at them, and the game never does this. Freeing them here would mean an ownership rule the game does not follow. Keeping a pointer to each build's results in a small static table, one entry per model, keeps them reachable and leaves the build path unchanged.

For this, the range-for over models becomes an indexed loop, so each model's results land in their own entry right after its .pmap is written. If a read or write fails, the tool returns early. Anything built before that point is already recorded, so it is still reachable. A test should run the tool on a directory holding both models under a leak checker and expect exit status 0, no leak report, and both .pmap files written.